The simulate, upload and inspect commands each work out the firmware installation and parse "--part"-style numbers in their own way, and they have drifted apart. Upload's part-number parser limits how many digits it takes, simulate's does not, and simulate decides the expected part number by its own route instead of the one upload uses. The simulator should, by default, expect exactly the part number an upload from the same installation would send, and every command should accept the same decimal or 0x-hex numbers, so behaviour stays consistent and fixes land in one place.

Today simulate has its own parse_number for decimal or 0x-prefixed hex values up to 32 bits. It rejects empty digits, and it checks for overflow after each digit. Upload has a near-copy, parse_part_number, that also caps the digit count at 8 for hex and 10 for decimal. For the default part number, simulate's installation_part_number reads the install config, returns its expected_part_number if that is non-zero, and otherwise loads the HEX file itself, returning 0 on failure. Upload and inspect repeat the config-plus-hex loading inline. These are three copies of one decision, and they can quietly disagree.

I plan to move the number parser into the options module as one shared parse_u32 and use it for every numeric option and for --part in both simulate and upload. The load sequence (config, optional hex override, image, extent, expected part number) goes behind load_installation, which returns an Installation. With that, installation_part_number takes the installation's expected_part_number when the load succeeds. When it fails, it falls back to the config's own expected_part_number, which is 0 unless settings force one. That matches the old fallback. It is simpler than re-deriving the rule here, and it ties the simulator to whatever upload computes. I am keeping the shared parser in the per-digit-overflow form rather than upload's length-capped one. The visible difference is that a value such as 0x followed by more than eight digits with leading zeros becomes acceptable in upload. I think that is harmless, but it is a deliberate behaviour change.

Includes need a look. This file may no longer need the hex image header once hex_digit_value moves out. Tests should pin parse_u32 at its edges: 0xFFFFFFFF and 4294967295 accepted, 4294967296 and 0x100000000 rejected, "0x", empty input and non-digits rejected, uppercase 0X accepted. They should also check that simulate's default part number equals upload's for a config-forced value, for a HEX-derived value, and for a failed load.